Every run of a cached prepared statement rebuilds its result's column list and lower-cased alias index from scratch. It also lowers the asked-for alias on every lookup by name. For hot statements run again and again with the same columns, this is wasted work on every call. Results should reuse the column layout when it has not changed and find columns without needless lowering. Lookups must stay case-insensitive, and a result whose columns did change must still be read by its own names.

Today CmidTierResponse holds its own uAlias list and a uIndice hash keyed by lower-case alias. getIndiceColumnaPorNombre lowers its argument on every call. When the cache reruns a statement, each response rebuilds both from the record, even though the columns are nearly always the same. I want to pull the columns into a small value, TcolumnasResultado, that the cached statement keeps. Its toma() compares the record's field names with what it holds and returns early when they match, so the implicitly shared QHash and QStringList are copied, not rebuilt. The other path, caching per statement text, still has to detect schema drift, and comparing names directly handles that too. The index also stores each alias as written, pointing at the column its lower-case form maps to. A lookup can then try the exact key first and lower only when that misses. Beyond this header, the cache entry (which probably has to become a struct carrying the query, its bound names and these columns), the middle tier's readers and filas() all need updating. A test should pin down five cases. Identical columns still resolve. A renamed column is found by its new name. A dropped column gives -1. An added column is found. With "Id" and "id" both present, the as-written key never points somewhere other than the lower-case one.